The Help menu's About command does nothing in the application today, because the app's command map routes only File Open. Choosing About should open the program's about box as a modal dialog, so users can see information about the program.

CVestuApp::GetCommandMap builds a static CCommandMap that chains to CWinApp's map and adds only ID_FILE_OPEN → CWinApp::OnFileOpen. Nothing handles ID_APP_ABOUT, so the menu item has no effect. The handler belongs on the application object, not the main frame. It needs no document or window state, and the app map is already where app-wide commands like File Open are routed. I add an OnAppAbout member, declared protected next to GetCommandMap in the header, and register it in the same fluent chain. It builds a CAboutDlg on the stack and calls DoModal; the result is ignored because the box only has a close action.

This file includes app/AboutDlg.h. In the same pass RegistryACList moves from app/ to document/. Every include needs updating: this file, the moved file, MainFrame's drop-down code, the combo box code and the address bar code. Any others still need a check. A test should confirm that dispatching ID_APP_ABOUT through the app's command map reaches OnAppAbout and that ID_FILE_OPEN still routes to OnFileOpen.